Decoding a CMYK JPEG with an embedded CMYK profile allocates a second full-size RGB32 image just to hold the sRGB result. On large photos this roughly doubles peak memory for the conversion. The conversion should reuse the decoded pixels and still fall back cleanly when the profile cannot be used.

Right now `convertCmykToSrgb` takes the decoded CMYK image as const, allocates a fresh `Format_RGB32` image of the same size, fills it white so the fourth byte is opaque, and runs `transformRows` from source to destination. If there is no transform, it returns a null image. `readJpeg` then swaps the result in, or calls `invertedCmykToRgb` when the result is null. The cost is one whole extra image per CMYK JPEG. Each pixel is four bytes in and four bytes out (`Cmyk8Inverted` to `Bgra8`), so lcms can write over the source rows in place.

I change the function to take the image by reference and return a bool. The failure path has to return before anything touches the pixels, because the caller's fallback still needs the untouched CMYK bytes. Since there is no white prefill any more, the fourth byte would keep the K value. I OR 0xff000000 into every pixel after the transform so the image is opaque. Both the header comment and `readJpeg` change to match. A test should check that output colours are the same as before, that alpha is fully opaque, and that the pixels are unchanged when the profile is unusable.